When XDG_RUNTIME_DIR is missing, or the session bus is unreachable, the screen's colour profile lookup still runs against the real environment. That lookup talks to colord over the bus before the program has settled on its runtime folder and bus state. It should see the same environment Qt sees, so that the lookup does not hang or warn.

Right now runApplication reads the display profile with readScreenProfile (which may ask colord over the bus), then reads the startup picture ahead and prepares the scale factor. Only after all that does it point XDG_RUNTIME_DIR at InstanceClaim::runtimeFolder() and call markUnreachableSessionBus. The problem is ordering. The comment I am adding records that the bus library reads every bus address only once, at its first connection, and colord's lookup is probably that first connection. So marking the bus afterwards comes too late for it to count, and the colour query runs with the old runtime directory and bus address.

The fix is to move both steps, the runtime folder override and the unreachable-bus mark, to just after the early hand-over returns and before readScreenProfile. Moving them further up is not needed, because the hand-over path exits before any bus use. Keeping the profile read after the hand-over still matters, since a later start must not touch the window system. A test should start with no XDG_RUNTIME_DIR and a dead session bus address, and check that the profile read fails quickly instead of blocking.